Turning "start at login" on or off writes or edits the autostart desktop entry synchronously, on the UI thread. That happens both from the settings switch and from Finish at the end of onboarding, so a slow or failing home folder can freeze the window. The write should happen in the background and the UI should stay responsive. Onboarding should still finish only once the choice has been applied, and it should stay open, showing the error, when the entry cannot be written. The UI tests need to keep passing under this asynchronous behaviour.

Today LaunchAtLoginController::setEnabled calls registerItem or unregisterItem inline and returns whether that worked. OnboardingController::finish relies on that return value: it returns false before marking onboarding completed, and otherwise syncs defaults and emits finished() at once. The UI test reads this synchronously in several places. It checks the autostart file right after flipping the switch, compares the finished spy count right after Return, asserts the boolean from setEnabled(false), and asserts that finish() returns false when the autostart path sits under a plain file.

I am moving the write onto a worker through QtConcurrent and a QFutureWatcher. setEnabled becomes void, it exposes isUpdating, and it emits changed when the write starts and again when it ends. It ignores new requests while a write is in flight. finish() becomes void too. It completes straight away when nothing is pending; otherwise it waits on changed until isUpdating clears, and then it completes only if hasError is false. I am not keeping the bool return, because an answer that arrives later cannot come back through it. The pacewisectl autostart command is a one-shot process with no event loop to wait in, so I will have it call the service directly.

The test has to follow. The autostart file check becomes QTRY_VERIFY, and the finished count becomes QTRY_COMPARE. Before rebuilding onboarding, the test calls setEnabled(false) and waits until isUpdating clears, so the next step doesn't start while a write is still running. In the failure case, the test calls finish() and then waits with QTRY_VERIFY for hasError. It checks onboardingCompleted only after that, so the check really covers the case where the wait is over and completion was held back. That ordering is the edge case worth pinning: completion must never be recorded on a failed write.